When a renderer rewrites a read-out at the same spot (a label with blanks, then the label with its value), traces of earlier, longer values can stay visible. Each text cell should show only its latest text over the window's own labels and bevels, not over stale pixels.

Today Rebuild fills picture_ with the window colour, runs the paint handler, and then paints the labels and bevels onto picture_ through PaintControls. The canvas draws straight into that picture and has nothing clean to go back to. So when a text cell is written again, whatever an earlier longer value left behind probably stays. Clearing to the window colour would not do, because a label or bevel may lie under the cell. What I need is a separate image holding the window colour plus the controls and nothing else.

I make PaintControls take a target image. Rebuild first builds backdrop_ at picture_'s size in RGB32, fills it with the window colour and paints the controls onto it. After that it renews the picture as before and tells the canvas through PictureRenewed. The constructor hands the canvas a pointer to backdrop_ with SetBackdrop. The header gets an accessor, and its comment has to say what the backdrop is. Tests should check that a cell written after longer, shorter or equal earlier values matches a fresh canvas, including a backdrop pixel under the cell.